When a product has a scene step, the scene job file is read twice in one submission. It is read once by the plain UTF-8 text check when the job file is read, and again in full when the scene is parsed. A large scene is also re-statted for its modification time. Scenes can be very large, so this doubles the I/O. A scene should be read only once, with the text check and the scan done together and the same failure messages as before.

Today `read_job_file` calls `check_job_file_text` for every product that does not read job lines. Later `handle_scene` calls `modification_time` on the job file. It then calls either `parse_scene_file` (real run) or `scan_scene_file` (dry run), and each of these opens and scans the scene again, drawing the progress bar on `env_.progress`. The remap file's contents and the summary both come from that second read.

I want the scene branch of `read_job_file` to do the only read. It calls a new `scan_scene_file(job_file, progress)` that returns a `SceneScan`, and `SubmitFlow` keeps that in an optional member. The new scan throws the same FileError as `check_job_file_text` when the file cannot be opened or is not UTF-8. Because it runs inside the same `stop_on_failure`, a text failure still stops at the same point. Any other scan failure is kept inside the `SceneScan` and only comes out later, when `parse_scene_file` or `report_scene_scan` reports it. That way the "Parsing scene file..." line still comes between the questions. `handle_scene` reads `last_modified()` from the scan instead of statting the file. It drops the progress stream, because the progress bar is now drawn during the scan.

`handle_scene` dereferences `scene_scan_`, so I am assuming it only runs when `has_scene_step` is true and after `read_job_file`. That ordering is worth checking. The tests should pin down that text errors come from the scan with the job-file message. They should also show that a scan failure for another reason, such as an oversized value, writes no `.parsed-info`.